Many places define their own small deleter structs and lambdas so that FFmpeg objects (frames, packets, codec contexts, resamplers, audio FIFOs, codec parameters, files) free themselves. There are near-identical copies of these in engine code and tests. The project needs one shared set of owning pointer types, so that cleanup is written once and behaves the same everywhere.

Right now the audio frame queue declares private TSwrDeleter, TFifoDeleter and TFrameDeleter structs in its header and defines their call operators out of line. Each one just calls ffapi::swr_free, ffapi::av_audio_fifo_free or ffapi::av_frame_free. The transcoder, the reader class and several tests carry their own versions of the same thing under other names. I'll move the owning aliases into a common header, engine/common/MediaOwners.h, with TSwrContextPtr, TAudioFifoPtr, TAVFramePtr, TAVPacketPtr, TCodecContextPtr, TCodecParametersPtr and TFilePtr, plus a TFreeByAddress helper for the free functions that take a pointer-to-pointer. With that header in place, the three out-of-line operator definitions in the queue's source simply go away, and its members switch to the shared types.

The transcoder's TAVFramePtr and TAVPacketPtr have to be declared only once now. Their out-of-line deleter definitions need to go, or they will clash with the shared ones. The shared_ptr for the codec context can take TFreeByAddress<ffapi::avcodec_free_context> directly. The swr_free and av_frame_free deleters receive the pointer by value and pass its address, so freeing still goes through a local copy, the same as before. Existing tests should keep passing unchanged, because ownership semantics are unchanged. A leak check under the sanitizer run is probably worth doing.